This scene test file no longer matches the project's formatting. The step table for the value scene packs many steps onto a few very long lines, well past the column width the rest of the code keeps to. The inline lambda in the answer-word table opens its brace on the same line as the `[]`, which probably does not match the brace placement the formatter expects. Other sources are being reformatted at the same time. Please bring this file into line so that a formatter run leaves it unchanged and later reviews show only real edits.

At present `kValueSteps` is written as four dense lines, each holding several `IfVar`, `IfWork`, `IfFlag`, `SetWork`, `Label` and `Return` steps, plus the tail of `GiveItem`, `MutualAffinity`, `SetCondition`, `AddHomeAreaValue1`, `AddUnit1Value` and `SetFlag`. These lines run far past the width used elsewhere. In `kAnswerWordSteps`, the lambda that builds a step with `a = 15` opens its body on the same line as `[]`. Neither affects behaviour. They are layout only, and they are the places where this file differs from what the formatter produces. The same reflow is going into other files, for example the long `SceneOpening` overload signature.

The fix is to rewrap the table to the column limit and move the lambda's opening brace onto its own line. I won't split the table into one step per line. That would blow the array up to dozens of lines and would not match what the formatter does with this braced list, which it packs by width even though it has a trailing comma. I also won't regroup the steps by label, because the formatter packs entries by width and would only undo any grouping by meaning.

The things that must not change are the order and values of the steps. This table is a small program. The `Label`/`Return` sequence and the jump targets `At::L1`, `At::L2` and `At::L3` decide which `SetWork` value the tests see. The final `SetWork(GTav::WorkId(0), 99)` has to stay last with its "never reached" comment attached, because that comment records that the `Return()` before it must stop the scene. No new test is needed. The existing value-scene and answer-word tests should give the same results as before, and running the formatter again should leave the file untouched.